Opening a hierarchy table on a store with thousands of folders is slow. Every row reads its folder's subfolders and message index up front, even when the caller only wants names and entry ids. Tables should open quickly, and the costly properties should be worked out only when a caller asks for them.

Today FolderValues builds the whole property set for each folder in one go. It calls layout->Children to find PR_SUBFOLDERS and ReadIndexCounts for the content counts, and it also encodes entry ids and keys. AddHierarchyRows calls it for every child, and with CONVENIENT_DEPTH it does so recursively, so listing a large tree touches every folder's directory while the store lock is held. I plan to split the properties into three groups: name (entry id and display name), details, and counts. The header will declare FolderNameValues, FolderDetailValues and FolderCountValues, plus the tag lists kFolderDetailTags and kFolderCountTags, so the table can map columns to groups. FolderValues will stay as the combination of all three for GetProps, and it must keep its old property order.

The hierarchy table will build name-only rows and pass deferred fillers to TableObject, which probably needs a look so it accepts them. The count filler reads disk, so it has to take store->lock again. A side effect is that a damaged folder.kvf no longer makes listing fail. Only opening that folder fails. A damaged subfolders.kvl in the parent still does. The tests should pin down both cases.